The helpers behind the skinned-window tests have grown repetitive. Top-level and child test windows come from two separate creation functions. Every fixture copies the same teardown: destroy the top window, pump messages, forget the recorded messages, destroy the manager. The text and image builders are identical apart from the item type. The fill builder takes a state argument that the tests don't seem to need.

I want a smaller support surface. There should be one way to make a test window, parented or not, and one shared cleanup that every fixture inherits, so no window, record or manager state leaks into the next test. Boxed items should also be built one way, whatever their type.

Today the support file registers its window class through `RegisterOnce`, which guards with a plain static bool. `CreateTopWindow` makes a topmost tool-window popup, shows it without activating, updates it and pumps messages. `CreateChildWindow` makes a visible child with optional extra styles and pumps messages. Both call the registration first. Each fixture writes its own `TearDown`: the skin window test and the paint-items test both destroy `m_top`, pump, call `ForgetRecords` and then `CManager::Destroy`. Each also declares its own `m_top`. `MakeText` and `MakeImage` differ only in the type they allocate.

I want to merge the two creators into one function that takes the parent first. A null parent means the topmost, non-activating popup; otherwise it is a visible child. Extended style and base style then depend only on whether there is a parent. The show-and-update step runs only for the popup, and the message pump runs in both cases, so the order of work for each kind stays as it is now. One small difference is that extra styles are now OR-ed onto the popup as well. Until now the popup creator had no way to take them, so existing callers aren't affected.

The class registration moves into a static `ATOM` initialised by a lambda inside the creator. That way it happens once with the language's own guarantee, without a separate flag function. I keep the result in a variable and cast it to void, because nothing else reads it. I considered keeping `RegisterOnce` as a named helper, but it would have only one caller left.

Cleanup moves into a small gtest base fixture declared in the header, which means the header now needs the gtest include. Its `TearDown` owns `m_top`, destroys it only if `IsWindow` still says it exists, pumps, clears `Records()` directly, and destroys the manager. Because the records map is cleared there, `ForgetRecords` no longer needs to be public. The file now includes the manager header for `CManager::Destroy`. The paint-items and skin-window fixtures derive from this base and drop their own teardown and `m_top`. The `IsWindow` check matters because the paint-items teardown used to call `DestroyWindow` unconditionally, and a test may already have destroyed its top window.

`MakeText` and `MakeImage` turn into one templated box builder in the header, parameterised on the item type. `MakeFill` loses its state parameter and no longer writes `item->state`, so the item keeps whatever default `SurfaceItem` gives it. I still need to check that this default covers every state, as the old `STATE_ALL` default argument did, and that no caller passes a specific state. `ResetPaints` goes away. The rewritten skin-window fixture's `SetUp` validates the window itself and zeroes `paints`, and I should check that nothing else still calls it. Other users of the removed names, such as `CreateTopWindow`, `CreateChildWindow`, `MakeText`, `MakeImage` and `ForgetRecords`, need a search across the test sources.

The existing tests are the check. The placement, background and repaint tests, plus the paint-items pixel tests, should pass unchanged against the merged creator. In particular, a parented window must still be a visible child at the requested place, and a parentless one must still be a shown, topmost popup. Running the suites back to back also tests the shared teardown. A test that leaves stale records or a live manager would show up as wrong paint counts or duplicate descriptions in the next test.